The database code keeps its own private wording for what stands at a name when it is not a regular file: a symbolic link, a FIFO, a socket, a device, a folder. The shared-folder file code has the same wording. The two copies can drift apart, and then one message says "un dispositivo" while another says something else. There should be one set of words, used the same way by every message that names such an entry.

In the db file, `strayAtName` builds its refusal with a local `kindOf(const struct stat&)`. That function switches on `st_mode & S_IFMT` and returns Spanish phrases for a link, a FIFO, a socket, a character or block device, a folder, and a fallback. The shared-folder file code already has a `kindWords(unsigned kind)`, but it sits in an anonymous namespace, and it has no case for a symbolic link, because its readers refuse links through a separate path. I don't want a third copy, and I don't want the db message to lose "un enlace simbólico". So I move `kindWords` out of the anonymous namespace and add the `S_IFLNK` case to it. I declare it in the header with the other reader helpers, delete `kindOf`, and call `platform::files::kindWords(st.st_mode)` from `strayAtName`.

Adding the link case changes nothing for `notAFileRefusal`'s callers that name links separately. Still, I should check whether any other path can reach `kindWords` with a link mode. A test should pin down that a stray symlink, FIFO and folder at the database name still produce the same words in the stray message as before, and that the fallback text stays unchanged.